Several root-finding sources each define their own small helpers and constants under the same names, such as a finiteness check for complex values and a Newton step limit. These duplicate each other and collide if sources are compiled together. Each helper should exist once, and each per-file limit should have a distinct name.

In `sparse_encloser`, the anonymous namespace defines `newton_steps` as 30 and a local `finite(cplx)` that checks that both parts are finite. `polished` uses both: the step limit bounds its loop, and `finite` rejects a non-finite Newton result. Other sources repeat the same pattern. The zero locator has its own `newton_steps` of 30, and the crossing search has `newton_steps` of 40. Identical names in anonymous namespaces collide once translation units are merged, and the copied helpers can drift apart.

I rename the limit here to `polish_steps` and keep its value, so the polishing behaviour stays the same. I drop the local `finite` so that the call in `polished` resolves to one shared definition. I still need to check that it is declared with the same meaning in the support headers and that this file includes it. A test should confirm that polishing still returns `std::nullopt` on a non-finite step or an exhausted budget.